The per-file size check on a font file's catalogue JSON copies all of the file's faces into a one-entry map and writes that whole map just to measure it. The figure should be what the entry actually adds to a catalogue, separator included, without building a throwaway map.

Today `exceeded_font_limit` builds `FontMap alone{{std::string(path), faces}}`, copying every face, and compares `write_font_map_json(alone).size()` with `MAX_JSON_BYTES_PER_FILE`. That measures the map's own braces but not the comma that separates the entry from its neighbours. I want a writer-side function, `font_map_entry_json_bytes(path, faces)`, declared next to `write_font_map_json`. It takes a `string_view` and a const reference, so nothing is copied. It returns the entry's bytes, separator included. The header needs `<cstddef>` and `<string_view>` for it.

In the implementation I factor the per-entry writing into a `write_entry` shared with `write_font_map`, so the count cannot drift from the real format. The entry is still written inside a map, then the braces and line break (3 bytes) are taken off and one comma is added. The first entry in a map has no comma, so the count can be one byte high. A test should check that adding an entry to a map grows the written text by the returned count, give or take that comma.